The screen and printer style tables for the ray-path picture are bare positional lists of colours and widths. Nothing says which drawing kind each entry belongs to, so adding, removing or reordering a kind quietly shifts every later style onto the wrong element, and a short table goes unnoticed. The imaging, mirror and lens tables have the same weakness. Each style should sit next to the kind it serves, and a missing or misplaced entry should fail the build. The scene also copies the angle-graph widths out by hand. What is drawn, on screen or on paper, must not change.

Today kScreenRayPathStyles and kPrinterRayPathStyles are built from brace lists of 21 entries each. Styles are looked up by the kind enum, as in st[kPathGraphAxis], so the only link between an entry and its kind is its position. The print comment explains the sizing, but nothing in the code says that the fourth entry is the grey extension line or that the white width-5 entry is kPathScaleGaps. RayPathScene::graphWidths then copies six widths out of the table, one field at a time, into an AngleGraphWidths for DrawAngleGraphInPicture.

This is fragile. If someone inserts a kind into the ray-path enum, every style after it moves onto the wrong element, and the build still succeeds. A table that is one entry short also compiles. The imaging, mirror and lens scenes have the same problem, so I am changing all of them together instead of fixing only this file.

I am replacing each list with a constexpr array of StyleEntry pairs, each pairing a kind with its Style. Each array gets a static_assert(CoversKinds(...)) from kPathObjectDot up to kPathKindCount, and Styles is built from the array. The check runs at compile time, so a gap or a misordered entry stops the build, which a runtime assertion would not. I am keeping the separate screen and printer arrays rather than deriving printer widths from screen widths. The printer values are not a clean multiple: the object dot goes from 5 to 20, the interface keeps its solid pattern with a different parameter, and some lines are six times their screen width while others are not. Writing them out keeps them readable.

The values themselves must not change. I need to go kind by kind and check that each pairing matches the old position. That means the interface keeps kSolid with 2000 on screen and 1200 on paper, the extension stays kAuxGrey, the scale gaps stay white, and the normals stay red. The ray-path tables have no shared marker block, unlike mirror and lens, so they use the plain one-argument Styles constructor.

The hand-written graphWidths member is replaced by a shared GraphWidths(st, firstKind) that reads six consecutive kinds starting at the graph axis. The lens scene needs the same thing, so it makes sense to have one copy. This depends on the six graph kinds sitting in the enum in the order axis, curve, tick5, tick10, tick30, small angle. The old table order suggests they do, starting at kPathGraphAxis, but I need to confirm that against the enum declaration. The static_assert only checks that the table is complete, not that the graph kinds are in that order. The declaration of graphWidths has to come out of the class header, and that header probably needs a look for includes.

For testing, a build that compiles is already the main guard, since the asserts are in the code. A useful extra test would compare every kind's style in both tables against the old literal values, including colour, width and pattern parameters. It should also check that GraphWidths on the ray-path tables returns the same six widths the old member did: 1, 2, 1, 3, 5, 2 on screen and 6, 12, 6, 18, 30, 12 on paper.